Several graphics test suites build and tear down the same test display by hand. Each one resets the display backend, creates a Kit::KitAppBase with a size and 32-bit depth, opens a popup "MainWindow", constructs a Kit::DDInterface, then undoes all of it and drains pending messages. The system-font surface tests repeat this block verbatim. They should instead get a 320×200 display from one shared setup, so the steps cannot drift apart between suites.

Right now SysFontSurfaceTest derives from ::testing::Test. Its SetUp resets the display backend, makes a KitAppBase at 320×200 with 32 bits per pixel, and creates a WS_POPUP window of class "MainWindow" with ASSERT_NE guarding it. It then builds a DDInterface. TearDown releases these in reverse order, resets the backend again and empties the message queue with PeekMessage. The display tests and the DDImage draw tests carry nearly the same code with other sizes. I'm moving all three onto a shared KitTest::DisplayFixture in graphics/display_fixture.h. Each SetUp then calls MakeDisplay with its size.

For this suite, the fixture's base teardown has to keep the same order: display, then window, then app, then backend reset, then the message drain. Otherwise leftover state can leak into later tests. mApp, mWindow and mDisplay go away here, so the fixture must expose them under those names, because the test bodies probably use them. This class still overrides SetUp, so that override has to leave the fixture's own TearDown reachable. The existing SysFont surface tests should pass unchanged, and that is what shows the refactor kept the behaviour.